The GIF export panel's slicing tests leave two user paths unpinned. After slicing a sprite sheet into frames, a user can choose to go back to using the whole image, but nothing checks that this drops the frames, restores the full-size sheet, and records its own undo step. Building frames from separate image files is also untested: nothing checks which dialog opens, whether several files can be picked, or how the chosen paths and per-frame delay reach the document. Both need coverage. One existing export test also has a name that no longer describes what it checks.

Today the slicing flow goes through GifExportPanel::startSlice with a grid recipe from sliceGridRecipe. The work runs as a task that the test can wait on, and pollSliceJob applies the result to the texture, which then has frames set. Turning that back into a plain image is the job of useWholeImage, and keepsImageBeforeSlice reports whether a pre-slice copy is still held. There is also chooseFrameFiles, which asks the openFileDialog service for files and places the result in the state's requests. None of these has a test. I'm adding the tests in this file and, next to them, a sheet preview with cell outlines in the slice section. That preview is drawing code only and is hard to test in isolation, so the tests stay on the logic.

For the whole-image test I use a 256 by 64 document cut into 4 columns and 1 row, wait on sliceTask, and poll. I assert that frames are non-null, which proves the slice really happened and the rest is not trivially true. After useWholeImage, frames should be null and the source width should be back at 256. The undo stack should hold exactly two entries, one for the slice and one for this step, and the last label should read "Use the whole image". keepsImageBeforeSlice should then be false, so no stale copy is kept. Checking the count and the label together shows this is a separate undoable step, not the slice being undone.

For the file-picker test I replace openFileDialog with a lambda. It records the title, expects the multi-select flag, and expects five patterns. It returns a '|'-separated string with an empty part in the middle and a trailing separator. The test then checks that pendingFramePaths holds exactly the two real paths, so empty parts are dropped. It also checks that pendingFrameDelayMs carries fileFrameDelayMs, here 250, and that the title is "Choose the frames". Whether five is the right pattern count is worth confirming against the real filter list before I settle on it.

Last, the existing test named for "delays and a still image's fps" only checks the animated source's delays of 10, 20 and 30. I rename it to say it exports its own delays at the scaled size. That matches the sizing the test sets up, and the name stops promising a still-image check it does not do.